When a compile fails partway, the files it writes in this part of the build are already overwritten or left half-written: the object file, the ROM image, its hex file and the cut bin/hex pieces. A user who had a good image from the last successful build loses it to a broken one. These outputs should replace the earlier ones only when the whole compile succeeds, and a failed compile should leave them exactly as they were. When an output cannot be written, for example because something that is not a regular file sits at that path, the message should say why.

Today this file opens each output at its final path. `open_object_file` opens the `.rom` with "w" the moment the compile starts. `build_rom_image` reads that object text back, then opens the image with "w+b" and the hex with "w". `write_bin_hex_files` reopens the image "rb" and writes each piece through `open_piece`. Every one of these writes truncates the user's file on open. If anything later in the compile fails, what is left on disk is an empty or partial file where the previous good one used to be. When an open fails, the object path returns 1 silently and the pieces print only the generic "Cannot open file '%s'." text.

The compile driver is gaining a scope around `compile_file` that commits every output only on success. The header for it offers `compile_output_to_write`, which hands back a scratch name, or an empty string together with a refusal. It also offers `compile_output_to_read`, which says where this compile's copy of a file currently lives, and `unwritable_output_text`, which gives the user-facing wording. So in this file I only need to route each open through those helpers. The driver and the other writers (bin output, map, list, hex end record) are being moved onto the same helpers, so they all share one lifetime.

I could wrap each `fopen` by hand as I do in `open_object_file`. That code stays inline because it sets a global and has its own return convention. But `build_rom_image` and `write_bin_hex_files` open three kinds of output with identical handling, so I am adding one local `open_output(path, mode)`. It asks for the scratch name, opens it, and says the refusal itself. `open_piece` then just forwards to it. This lets me drop the local `kMsgCannotOpenFile` constant. The refusal string is not used here, because `unwritable_output_text(path)` builds the message from the path alone. `open_object_file` now prints that text before returning 1, and the sequence's own "Unable to Open Object File." still follows.

The reads matter as much as the writes. Within one compile, `build_rom_image` reads back the object file that `open_object_file` wrote, and `write_bin_hex_files` reads the image that `build_rom_image` produced. Both now live under scratch names, so reading `object_path` or `bin_path` directly would see the stale previous build, or nothing at all. Both of those reads must go through `compile_output_to_read`. Every other reader of these files during the compile needs the same treatment. The image linker and the download path are being updated in the same way, and anything else still opening these paths directly needs a look.

Some edge cases. An empty scratch name has to be treated as a failed open, never passed to `fopen`, so I test `empty()` first. In `build_rom_image` the hex file is only attempted once the image opened. If the image is refused, the user sees a single message. If the hex is refused after the image opened, `FileCloser` still closes the image scratch file. Files must be closed before the driver commits. `FileCloser` handles that for the image, hex and bin. `g_object_file` is closed elsewhere, so I should check that this happens before the commit runs. When `bios_kept_in_memory` is set, the kept records are still cleared exactly as before.

A test should pin down four things. First, a compile that fails after these outputs are written leaves a pre-existing `.rom`, image, hex and piece files byte-for-byte unchanged. Second, a successful compile replaces them with the new contents. Third, `write_bin_hex_files` and the object read-back see this compile's data and not the previous build's. Fourth, a directory sitting at an output path produces the not-a-regular-file message and fails the compile, rather than a silent return or the old generic text.